Looking up one key in a leaf page that sits only on disk means unpacking the whole page into memory first, even when just one entry is wanted. We need a way to walk a stored page's run-length-packed body in order, reading some bytes and skipping others, so single lookups stay cheap.

Today the only way into a packed text is `RleUnpack`, which rebuilds all of it into an output span. A stored-leaf lookup probably needs only each entry's head: the control byte, the lengths and the key. It passes over the rest of each entry and copies just the matching entry's data. I could unpack into a scratch buffer and scan that, but that is the full cost I am trying to avoid. So I am adding a small stateful reader over the packed body, declared beside `RleUnpack`. It handles alternating literal groups and repeat counts, and it also takes an unpacked body (packed false) so callers don't need to branch. `Read(n, nullptr)` passes over bytes, and over a run that is only a counter decrement.

Edge cases follow the existing decoder's rules. A literal count may not overrun the remaining input or the total. A repeat is refused at position zero, where there is no previous byte, and once the total is reached. Any read past `total` fails. After a false return the output is left unspecified. `RleUnpack` stays as it is. The stored-leaf search and the page file's data read then build on the reader. The test should pack random texts with long runs, read them back in random-sized pieces with some pieces skipped, compare each piece to the source, and check that reading past the end fails.